The benchmark file has fallen behind the shell refactoring and no longer builds. The paint context is gone. A crossword window is now built from its services. The painted square size no longer lives on the view. The application wants a dialogs object and keeps its hand-over names elsewhere. Typing a character also needs the window's editing state. Please bring the startup, full-repaint and typing benchmarks up to date so they build again and keep measuring the same work. Scripted dialogs should be used so that nothing blocks on a real prompt.

There are three benchmarks. BM_StartUpToFirstPaintedWindow builds a TTrelmoApp from the fixture directory and sets handOverBlock and handOverMessage on it, made unique by pid and round. It then opens the fixture crossword and grabs the viewport. BM_FullRepaint1920x1080 builds a TTrelmoWindow from settings and a render::PaintContext, then reports window.view.squareHeight as a counter. BM_TypingStepOn100x100 sets view.squareWidth and squareHeight to 10, builds a four-field Viewport, and calls TypeCharacter with the view, the character, the port and a scroll request. None of these fit the shell any more.

The window side is clear from the header and the other tests. WindowServices now holds the settings, a FontDescription for the clue font of the last paint, a const output::PrintDepth, the dialogs, and clue-editing services. The square size is kept privately and read through paintedSquare(). For the repaint benchmark I'll build WindowServices the way the updated tests do, with a local lastClueFont, a const printDepth, shell::testing::ScriptedDialogs and empty clue-editing services. I leave out picture placing, since a repaint doesn't need it. The counter then reads paintedSquare().height. The benchmark paints first, so the value is the one the repaint actually used.

For startup, the app now takes a dialogs reference next to the directory, and the hand-over names move to app.workspace().handOver as a block and message pair. I'll keep the per-round uniqueness, because each iteration makes a fresh app and the names must not collide with a block left over from a previous round. I'll build the pid and round suffix once and increment round once per iteration, as before. The ScriptedDialogs must be declared before the app so it outlives it. This needs the workspace and scripteddialogs headers.

For typing, the square size now travels in the Viewport. The port becomes {0, 0, 2000, 2000, {10, 10}}, which keeps the old 10-pixel squares. Setting the view's fields, as before, would no longer be the way to do it. TypeCharacter now takes an EditingState. The window holds one as a member, but here there is no window, so a default-constructed const EditingState is enough. The benchmark should still cover plain letter entry with default editing options, though I should check that the default doesn't switch on a mode that changes the cost.

There is no test for this beyond the benchmarks running. What matters is that all three build and run to completion with scripted dialogs, without a modal prompt or an error. square_px should report a positive size, as the window tests already assert after a paint. The typing loop should still make one SquareEdit step per iteration across the 100 columns.